When root runs sweeper on a user's behalf, sweeper decides whom it acts for from the owner of the nearest existing folder of TRASH_DIR. That user controls their own home, so their Trash path can lead into another account's home, and sweeper then acts for that other account. Root needs a way to name the intended user on the command line, as `--for UID`, so that the named user's home bounds TRASH_DIR. Under pkexec, where PKEXEC_UID already names the user, `--for` must be refused. The usage line has to mention the new option.

Today sweeper picks its user in one of two ways. Under pkexec it takes PKEXEC_UID, parsed by pkexecUid. Otherwise it takes the owner of the nearest existing folder of TRASH_DIR and requires TRASH_DIR to lie inside that user's home. A root-started run for alice that is given alice.home + "/bobs/Trash", where "bobs" is a directory symlink alice made to bob's home, resolves to a folder bob owns. Sweeper would then act for bob and could create bob's Trash. The owner of a path the acting user can redirect is the wrong source for that decision when root already knows whom it means. The uninstall side is gaining per-user runs (`--user`, `--all-users`) with a session that carries an actingFor identity, so root needs to hand that identity straight to sweeper.

I'm adding an optional leading `--for UID`. I'm generalising pkexecUid into uidIn(text, what, error) so the same parser reads both PKEXEC_UID and the `--for` value and names the right source in its error. With `--for` on a root-started run, the named user's password-database home becomes the boundary for TRASH_DIR, and the containment check runs against that home instead of against whoever owns the resolved folder. I'm not layering a symlink-detection pass on top of the ownership rule. Letting the caller state the user removes the guess, and the existing "does not lie inside the home folder" check then rejects the redirected path. Under pkexec the user is already fixed, so `--for` is refused outright with "--for names the user only on a run that root started itself" rather than one of the two being silently preferred. The header comment and usage text need to say all this. The uninstall session's recordFolder also needs to follow actingFor so records land as the named user.

For tests in the root-run case, I create the symlink from alice's home to bob's. Running with `--for` alice's uid on alice.home + "/bobs/Trash" must print the "does not lie inside the home folder" message naming alice's home. Bob's Trash must not exist afterwards. The same `--for` with her real Trash must succeed and move her item. In the refusals test, a new row passes `--for 0`. That test probably runs under pkexec, so I expect the pkexec refusal message there. The first usage row must read "usage: sweeper [--for UID] [--restore] TRASH_DIR LIST_FILE".

While editing the restore test, I'm replacing the shell `::system("chown -R ...")` with runTool("/bin/chown", ...). That keeps it consistent with how the other tools are run in these tests and avoids building a shell command from the home path.